The process-wide readiness for running child processes is a private detail of the scheduler's first-use setup, which today only ignores SIGPIPE. That preparation should be shareable and grow beyond SIGPIPE, so every code path that runs children gets a consistently prepared process.

Right now scheduler() lazily builds a leaked asio::thread_pool and, inside that one-time lambda, calls a file-local ignore_broken_pipes() that sets SIGPIPE to SIG_IGN via sigaction. The goal is that a write to a pipe of an exited child fails with EPIPE instead of killing us. But the helper lives in an anonymous namespace, so nothing else can reuse it or add to it. I'll move it behind a call into a separate process_setup unit, detail::prepare_process_for_children(), so any child-related setup is in one place. The pool creation stays as it is: hardware_concurrency threads but never fewer than 2, and still leaked on purpose. csignal is no longer needed here.

The header comment on scheduler() should say first use readies the process for children rather than naming SIGPIPE. The existing IgnoresSigpipeOnceCreated scheduler test comes out of the scheduler tests. The SIGPIPE check probably belongs with tests for the new unit, which should confirm that after preparation SIGPIPE's handler is SIG_IGN.